Every long-running job (LAS repair, the table reader, the conversion writers, the merge run, grid imports) has its own copy of the logic that throttles yields to the event loop, reports progress and checks for a user cancel. Each copy uses a slightly different interval, counter and first-yield rule, and some ignore quiet mode or cancel in their own way. Jobs should share one consistent way of pacing their loops. The window must stay responsive, progress must still update, and cancels must still be caught. Repair in particular should keep letting events run on its first data line.

In this repair file, `Repair` keeps its own `m_lastYield` time point and a private `letEventsRun()`. That function returns early if less than 50 ms have passed since the last yield. Otherwise it records the time and, unless `quietMode` is set or there is no pump, calls `doEvents()`. `writeData` resets `m_lastYield` to `time_point::min()` so the first line yields at once. After each line it calls `letEventsRun()` and then checks `m_state.userCancelled` itself. The reader, the conversion `ProgressPoll`, the run's `cancelled()` and the manipulate `Yielder` each carry a copy of their own, with their own clocks or counters. This drift is the real problem: one rule written five ways.

I want one `core::JobPacer` that owns all of this. It would take the state and an optional pump, so it can be constructed from `state, pump` here, where `m_pump` may be null. `poll()` would return true on cancel. `yieldAtNextPoll()` would force the next poll to yield, which replaces the `min()` trick. `lookEvery(n)` would skip clock reads for n calls, for the reader and conversion loops. `pollWith(callback)` would publish progress only when a yield actually happens. I could instead have moved `letEventsRun` into a shared free function, but the state it needs (last time, counter, first-yield flag) would still be duplicated in every caller. An object member is the natural owner, and it fits how `Repair` already holds `m_pump` and `m_state`.

In `Repair`, `m_pacer` need not be declared after `m_state` and `m_pump`, since the initializer list builds it from the constructor arguments. I'll initialise it from the constructor arguments directly. `writeData` calls `yieldAtNextPoll()` where it used to reset the time point. The per-line `letEventsRun()` followed by the cancel check collapses into `if (m_pacer.poll())`, which sets `m_cancelled` and returns false as before. `<chrono>` is no longer needed here. Separately, `libraryDescription` only reads the curve library. I'll narrow its parameter from `AppState` to a `LibraryTables`, as with `curvesOfSameKind` elsewhere, and its callers need to pass the library part.

Edge cases: a null pump must not be dereferenced, and quiet mode must still suppress `doEvents`. The old repair code checked the cancel flag only after `letEventsRun`, on every line, so the pacer's `poll()` must check `userCancelled` every call, not only when it yields. The import pacer is built with a zero interval and uses `pace()` rather than `poll()`, so the design must allow "yield every n lines regardless of time". The conversion pacer is returned by value, so `JobPacer` must be movable or copyable. Clearing a leftover cancel at conversion start stays outside the pacer, in `conversionPacer`.

Tests should pin down several behaviours:
- The first poll after `yieldAtNextPoll()` pumps events.
- A second poll within the interval does not pump.
- A poll after the interval does pump.
- Quiet mode never pumps.
- A null pump is harmless.
- A cancel set between yields is reported on the very next `poll()`.
- `lookEvery(n)` reads the clock only once per n calls.
- For repair, a cancel raised during `writeData` stops the write and leaves `m_cancelled` set.